Today a device being plugged in or pulled out is only noticed when the watchdog timer next runs its periodic check. That covers a serial adapter, a USB ID writer, or a tty at a chosen path or the simulator's. Until that check, the link status and job buttons are stale. The station should notice each arrival or departure as soon as the system reports it.

Right now DeviceSetup only builds the USB bridge, the port list and the optional simulator for the chosen source. Nothing in it follows devices as they come and go, so the dialog learns of a change only when its watchdog period elapses. I want the set-up to own a DeviceWatcher, configured by a DeviceWatch that Create fills in. For the system-wide choice it watches system devices. For a given port or the serial simulator it watches the tty path. The set-up then exposes WatchDevices(callback) and StopWatching. The callback runs on another thread, so the front ends pass something that only posts work, which is the dialog's CheckForDeviceNow. The simulated USB bridge changes inside the program, so there is nothing for the system to report, and WatchDevices should start no watcher for it.

Lifetime matters because the callback reaches into the dialog. The destructor resets the watcher before the simulator and its directory go. Each main calls StopWatching before stopping the port and dropping the set-up. A test should plug and unplug a pty at a watched path with no timer ticks. The link should come up, then drop with the hang-up named in the status, and then come back. A second test should cover a USB device leaving the bus, where a direct CheckForDeviceNow stands in for the system's report.